When the settings file cannot be read, the main page greys out only a handful of individual rows in the reply sections. Anything else in those sections, including any row added later, stays clickable even though nothing it changes can be saved. The message, timing and caller sections should each be shown as unavailable as a whole, so the page clearly signals that nothing there can be stored.

Right now `mainPageNew` loops over five widgets (`page.text`, `page.rings`, `page.onCancel`, `page.rules`, `page.secondButton`) and passes `canStore` to `gtk_widget_set_sensitive` on each. This is a hand-kept list. Any other child of the three reply groups is left alone, and so is any row someone adds later. The `when` and `who` groups are built in `addReplyGroups` only as locals, so `mainPageNew` cannot reach them. I'll add `when` and `who` fields to `MainPage`, set them where the groups are created, and have the loop cover `page.textGroup`, `page.when` and `page.who` instead.

I prefer this to growing the row list. GTK sensitivity passes down to children, so turning off a group turns off everything inside it. That includes suffix buttons such as "Fewer rings" and "Set number rules" and any future row, with no list to keep in sync. The phone group from `addPhoneGroup` stays out of the loop because it gets `canStore` itself. When `canStore` is true, the call just keeps the groups sensitive. A test should build the page with `canStore` false and check that `gtk_widget_is_sensitive` is false for each former row and its buttons. With `canStore` true, all of them should be sensitive.